The test sources and the code they exercise don't follow one consistent formatting style. Namespace-closing comments, constructor initializer indentation, brace-init tables, case labels and long lambda calls vary from file to file. Bring everything in line with the project's formatter style so diffs stay clean and reviews focus on behavior.

In this platform test file, the anonymous namespace closes with a comment separated by one space. The SetWindowObserver call in ChildrenStatesAndStaleHandles puts its lambda body on its own lines. Other files disagree with this in the same way: one-line case labels, single-space namespace comments, a four-space constructor initializer indent, a four-space brace-init table, and an unindented extern "C" block. The cause is that nothing enforces a single style, so I want these files to match the formatter's output rather than fixing a few spots by hand.

Here that means two spaces before the closing namespace comment. It also means letting the formatter pack the short lambda onto one line after breaking the arguments, since it fits the column limit. These are whitespace-only edits, so behaviour must not change. The existing tests, including the changes vector checks and the GetDlgItem and EnableWindow expectations, should still pass untouched.